The old file's block cache reads the file one transform block at a time. A cache that fills up as copies come from all over a program therefore makes many small reads. It should instead read several blocks at once where it can, without dropping blocks it already holds. The tests should cover reads through a mid-sized cache as well.

Today, COldFileReader::Block reads at most one kTransformBlock from the file when the slot's block is missing. It puts that block in forward form and marks only that slot as held. On a cold cache this means one small file read per block. I want a miss to also pull in the following blocks, up to a limit derived from the stream buffer size. The read should only go as far as the next slots are empty, stay within the slot array, and not start a block past the end of the file. The amount read is capped at what is left of the file, and every slot in the run is marked held. I stop at a non-empty slot rather than overwriting it, because that block may be wanted later and must not be given back for one nobody asked for yet.

The existing test loops over a whole-file cache and a two-block cache. A two-block cache probably never gets a run longer than two, and the whole-file case has no wrap. An eight-block cache makes runs stop at a held slot and at the last slot, so I add it to the loop and to the test's comment.